The desktop entry code decides whether text is UTF-8 in a roundabout way. It copies the text, blanks out control characters, and checks whether the display-cleaning routine would change the result. That validity test depends on display rules that can drift, and it copies every field and every whole entry. The checks should test UTF-8 directly and keep the same refusals and messages.

Today CheckText copies the text into a string and turns tab, newline and carriage return into spaces. It refuses any other control character with kErrInvalidArgument, then calls the text non-UTF-8 when DisplayText(plain) differs from plain. ParseDesktopEntry does much the same: it blanks every control character in a copy and refuses with kErrInvalidText when DisplayText changes the copy. Both rely on the assumption, stated only in a comment, that DisplayText leaves valid UTF-8 without control characters untouched. If DisplayText ever rewrites anything else, valid entries would be refused as not UTF-8. The copies exist only to feed that comparison.

I will ask the question directly with IsValidUtf8 and drop the copies. In CheckText the loop becomes a read-only pass over the string_view. It refuses a control character unless it is tab, newline or carriage return, so the control-character error still comes first and keeps its message. ParseDesktopEntry needs no pass over control characters at all, because they were only blanked there so they would not disturb the comparison. This assumes IsValidUtf8 accepts ASCII control bytes as valid; that still needs a look. I also need to check that it refuses the same malformed sequences DisplayText would have rewritten, such as truncated sequences, overlong forms and surrogates. Tests should pin that CheckText accepts tabs and line ends, refuses other control bytes with the control message, and refuses a lone 0xE9 with the UTF-8 message. They should also pin that ParseDesktopEntry refuses invalid UTF-8 but gets past the UTF-8 check on text that holds control characters.